When a SCSI generic node fails to open, or an SG_IO call on it fails, the Linux device access keeps nothing a caller can show. A refused open is noted only for the end-of-scan report, and other errors such as ENOENT or EBUSY are dropped. Users need the failed operation, the node and the system's reason for the most recent failure, and that reason should go away once a call succeeds.

Today openDevice retries open on EINTR. When the open fails with EACCES or EPERM it appends the path and errno to refused_, and any other failure leaves no trace. sgIo returns 0 or -1 and drops errno. A transport that gets -1 or a bad status can't tell the user why. Through the interface, I can let each access keep a last-error string: an overridable lastError() that returns empty by default, so the simulated device doesn't need one. I'll also turn sgIo into a [[nodiscard]] bool, so a call whose result is ignored gets flagged. errno has to be copied into a local right after open fails, before any allocation can change it. The message is built by transportError, which gives EACCES a hint about the udev rule.

SG_IO errors should name the node, not a bare descriptor. So I'll keep a map from descriptor to path, filled on a successful open and cleared in closeDevice. An unknown descriptor such as -1 falls back to "descriptor N". Both calls clear the error when they succeed. The test should check, for ENOENT, EBUSY and EACCES, that the message starts with "open /dev/sg3:" and the reason, with the rules-file hint on EACCES. It should check that a later successful open empties the error, and that SG_IO on -1 reports "Bad file descriptor". SimIceDevice and the test fakes need the new bool signature.